When a commit keeps an old file aside on a file system without hard links, it falls back to copying the file, and that copy is trusted blindly. Writes are never flushed, the result is never compared with the original, and a write that returns zero bytes can make the copy spin forever. On a nearly full FAT mounted through FUSE, writes are acknowledged but not kept, so undoing a failed commit can put a truncated file back over the user's data. Any link failure, even a full or failing disk, also triggers the copy. The kept copy must be complete or the commit must fail, and tests need to fail any single step of a commit.

Today keepAside tries ::link for the second name. It retries on EEXIST, and on any other error it switches to copyFile for good. copyFile opens the original, creates the target with O_EXCL and the original's mode bits, and loops read/write over a 64 KiB buffer. It closes the output and reports a failure only if a call returned an error. There is no fsync, no check that the bytes reached the file, and the inner loop adds max(n, 0). A write that keeps answering 0 therefore makes no progress and never leaves the loop.

This copy matters more than it looks. It is the file that undo renames back over the target when a later step of the commit fails. If the file system accepted writes it did not keep, undo replaces the user's good old file with a short one, and nothing reports it. So I want the copy synced and then checked. After closing, I stat the new name and require both its st_size and the byte count I copied to equal the original's st_size. If either differs, I fail with a message saying how many of the original's bytes the copy holds, and I unlink it as the existing path already does. I am not comparing contents byte for byte. The failure seen is lost writes on a full disk, which shows up as a short file, and rereading 90 KB or gigabytes for every kept file is a cost I don't want on every commit.

I will pull the byte loop out into copyBytes. It returns the count copied, or -1 with errno set, and treats a zero-byte write as ENOSPC so it cannot spin. copyFile then only opens, copies, fsyncs, closes, stats and compares. The input is always closed, and the output is closed once whatever happens before.

The second problem is when to copy at all. A link that failed with ENOSPC or EIO says nothing about hard links being unsupported, and a copy on that disk would fail the same way or, worse, half succeed. I will add linksRefused and take the copy path only for EPERM, EACCES, EMLINK, ENOTSUP and ENOSYS. FAT answers with one of those, as does a file that already has the maximum number of links. Any other errno is returned from keepAside as the failure. The copy flag still stays set once chosen, so later attempts go straight to copying.

To test this, the old step hook is not enough: it only counted steps and could kill, but not fail one. I will route the commit's system calls through a seam, faultOr(CommitCall::…, call), declared in a new CommitSeams.h. It covers the link, each copy write, the copy's fsync and the copy's close. A test hook answers 0 to let the call run, an errno to make it fail, or a "lost" value that reports success without making the call. For a write, that probably means answering the full count requested. For close, I close first and consult the hook afterwards, so an injected failure never leaks a descriptor. SetCommitStepHook gives way to SetCommitFaults in the header, the commit code is reorganised around this seam, and the kill test counts calls instead of steps.

The tests should pin down three things. A failure injected at each call of a commit over an older set (two replaced files, one new, one removed) leaves exactly the old entries and contents. A lost write while copying an old file larger than one buffer, here 90000 bytes, is caught by the size check and undone cleanly. A link failing with something like EIO fails the commit rather than quietly falling back to a copy. The existing kill-at-each-step test must still cover more than eight steps.